Under bursty load, the router keeps closing idle upstream connections and then opening new ones on the next burst. At 64 clients roughly one request in six pays for a new connection. Workers should keep a larger pool of idle connections so bursts reuse existing ones.

Each TransferLoop builds a curl multi handle and sets the socket and timer callbacks and their data pointers. It never sets a connection cache size, so libcurl falls back to its default, which is four times the number of transfers running at that moment. When concurrency dips between bursts, the cache shrinks with it and idle connections get closed. The next burst then has to connect to the upstream again. That churn is the cost we're seeing.

I'll set CURLMOPT_MAXCONNECTS to a fixed 256 per worker, as a named constant next to kUserAgent with a comment explaining why. A fixed ceiling no longer follows the momentary transfer count. The value is a guess sized well above 64-client concurrency. It is per worker, so the total number of idle sockets grows with the worker count, and that is probably worth checking against upstream limits. A test should count new connections across alternating bursts and confirm that reuse holds after a lull.